The VM's run outcome is one struct that carries a kind tag, a completion value, and suspension fields all at once. So a completed result can still carry a function name and args, and a suspended one can carry a value. Make the result type say which case it is, so only that case's fields exist and callers must check before reading.

Right now VmOutcome has a Kind enum plus value, function_name and args side by side, with complete() and suspended() factories and is_complete(). Nothing stops code from reading value on a suspended outcome. I'll split it into two structs, VmComplete holding the value and VmSuspended holding the name and args, and make VmOutcome a std::variant of the two. A tagged struct with asserts would keep the same mix of fields. The variant makes the compiler track the case, and std::get on the wrong one throws instead of quietly handing back a default value.

Every producer and consumer has to move over. The run loop and do_return build VmComplete. call_function_internal uses get_if to refuse suspension inside array callbacks. This test helper's Machine defaults to VmComplete and checks holds_alternative before reading value. Other callers that use is_complete or the factories probably need the same treatment. GCC 12 with sanitizers gives a false maybe-uninitialized warning on moves of the variant's vector member, so I'll silence that warning in the affected sources. The tests should pin down that completion values come back unchanged and that a suspended outcome reads as an empty Value here.